The word cache keeps its solver index file beside each dictionary and writes it there after building. That goes wrong in two ways. A data folder shared by a class is written by other accounts, and the installed defaults are often not writable at all. The file is also read whoever wrote it. I want each user's index files kept in their own cache, by default "~/.cache/pelunar" or under $XDG_CACHE_HOME, with one file per dictionary. A prepared index file beside a dictionary should still be used, but only when nobody except root or this user can have written it.

Today `WordCache::load` takes `word_index_file::pathFor(dictionaryPath)`, the file beside the dictionary, for both reading and writing. It reads the stored index and accepts it only if three things hold. The stored dictionary size must equal the current version's size. The content hash over the dictionary's bytes must match. The dictionary's version must be the same after hashing. Otherwise it builds the index from the rows and writes it back to that same path. The checks tie the index to the dictionary's bytes, but they say nothing about who produced the file. Writing fails quietly wherever the data folder is not ours to write.

I want a per-user cache folder. The constructor gains a third parameter, `cacheFolder`, which defaults to a new static `defaultCacheFolder()`. That function uses `data::userFolder` with `XDG_CACHE_HOME`, the home path and ".cache", the same helper the preferences code now uses for the config folder. `load` becomes `load(dictionaryPath, cacheFolder)`. Because it is static and runs on a worker thread through `std::async`, the folder has to travel as an argument. Both `prepare` and the synchronous path in `index` pass `m_cacheFolder`. Tests can then point the cache at a temporary directory and leave the real home alone.

There is one cache file per dictionary path, through `word_index_file::cachePathFor`. Since files from many folders may share one cache directory, I also store the dictionary's name in the key, from `word_index_file::dictionaryName`. A file is rejected unless its stored name and size match the dictionary at hand. A cache file for one "deutsch.mdb" will then not be accepted for another with the same size and bytes but a different path. The word_index_file module has to grow these pieces: the name in the key, `cachePathFor`, and a `read` that reports an `Origin` (owner, folder owner, shared write).

I could simply stop reading the file beside the dictionary. But prepared data folders and the installed defaults ship "deutsch.mdb.index" so that the first run does not build anything, and that saving is worth keeping. So I pull the acceptance logic into one helper, `storedIndex`, used twice. The first call looks in the cache with no origin check, since that folder is private. If that finds nothing usable, the second call looks beside the dictionary with `besideDictionary` set. In that case the file's owner and its folder's owner must each be root or `geteuid()`, and `sharedWrite` must be false, before any hash work is done. The hash check and the before-and-after version comparison stay exactly as they are.

Writing goes only to the cache, and only after `data::makePrivateFolder(cacheFolder)` succeeds. That call creates the folder readable by the user only. If it fails, the index is still used for this run and simply rebuilt next time, which matches the existing comment that the game goes on either way. I must not write beside the dictionary any more, even when that folder happens to be writable. `fromFile` and `built` keep their meaning. The header comment has to describe the cache, the trust rule, and the new parameters.

The tests construct `WordCache(folder, {}, cacheFolder())` with their own temporary cache directory. The existing index-file cases should carry over to the cache file: damaged, longer or changed files lead to a rebuild, and a sound file for the next run is written into the cache and not beside the dictionary. New cases should cover the trust rule. A sound prepared file beside the dictionary is read when we own it. It is ignored, and the index built and cached, when the file or its folder is group- or world-writable, which `chmod` can set up in a test. A cache file carrying a different dictionary name must be rejected.